When a portfolio document is printed from outside the application and the printout cannot be made (for example because the output location does not exist), the failure goes unreported. The user should see the plug-in's usual print error message, the same one shown when printing from the menu fails.

Today TPortfolio::Print opens the document and calls document->DoPrint() directly. The only place that turns a printing failure into the print error dialog is AskAndPrint. It wraps both the print session and the ask-dialog in a try/catch that calls UKsDialogs::ErrorDialog(kPrintErrorMessage). The outside print path never goes through that handler, so an exception from DoPrint escapes without any message. I don't want outside printing to start asking the user, so reusing AskAndPrint is out.

Instead I'll split the catch-and-report part into a separate Print helper and declare it in the header. AskAndPrint then becomes Print around the session and dialog, so menu printing behaves exactly as before. TPortfolio::Print wraps DoPrint in the new helper. The test points the app print spec's output file at a file in a directory that doesn't exist. It checks that ErrorShownBy reports the expected print error message, then restores the output file so the later steps still use the real PDF.